Making a compressed backup takes too long: the freshly written file is checked by decompressing the whole thing again from disk. Since the data was only just written, the check only needs to confirm that the bytes now on disk are the same as the bytes written. The content checksum should still be checked later, at restore time.

Today `verify()` syncs the file, drops it from the page cache and then runs the full zstd decode through `readFrames`, checking the frame checksum. After that, `make` compares `back.plainBytes` with `packed.plainBytes`. The decode is the expensive part, and for a file written moments ago it proves little beyond what a plain byte comparison would. Instead, `compress()` can hash each compressed chunk as it writes it, using BLAKE2b-256 via libsodium's generichash, and return that digest in `Result`. A new `readBack()` then reads the raw file back from disk and returns its size and digest, and `make` compares those with `packed.compressedBytes` and `packed.digest`. I keep the fdatasync plus POSIX_FADV_DONTNEED in `readBack` so the read really comes from the disk. `readFrames` drops its `fromDisk` flag, since only `decompress` uses it now, and the frame checksum still guards content on restore.

The digest also goes into contents.txt as a `checksum=` hex line, so restore can check the bytes before decompressing. Older contents.txt files have no such line, so the parsed digest will be empty and that case needs handling. Separately, the scratch copy should be removed along with its log files. A test should assert that only data.db.zst remains after the backup is made.